On Plasma 6.7 and later, KWin announces output devices through a new output device registry instead of only as separate globals. Our KDE output tracking does not know that path, so on those sessions it can miss monitors, list them twice or fail to notice when they are unplugged. Output names, geometry, modes and enable state should be read correctly on these newer Plasma releases. Older Plasma releases must keep working, and the code must still build against protocol headers that lack the registry.

Today the connection watches the wl_registry for kde_output_device_v2 globals. For each one it makes a Device keyed by the global name, binds it and attaches a fixed listener. Each proxy is destroyed when its global goes away or the connection closes. Both listener tables are built by position: fifteen device handlers ending at name, and four mode handlers. On Plasma 6.7+ the devices also come from a kde_output_device_registry_v2, which must be bound at version 21 or later. The devices it hands out share that version. Nothing here binds the registry, so none of those devices are seen.

The registry is only in newer protocol files, and they also define KDE_OUTPUT_DEVICE_V2_REMOVED_SINCE_VERSION. I guard everything new behind that macro, with a local switch and a kRegistryVersion of 21, so builds against older headers come out as before. In global, I bind the registry when its version is at least 21 and none is bound yet. Binding it throws away any devices already bound as globals, because the registry lists every device and they would otherwise appear twice. While it is bound, I ignore plain device globals. When the registry sends finished, I destroy it and clear the pointer.

Since devices bound through the registry are version 21, the compositor may send any device event up to that version. Libwayland has no handler to call for a null listener slot. Positional initialisation gets fragile once headers grow past our fifteen entries. So I fill both listeners by field name from a value-initialised struct. Every later numeric event goes to the existing no-op number handler, the text ones to text, and the odd shapes to small new no-op handlers: numbers, triple and signedTriple. The mode listener gets a no-op flags handler. Events past what we bind stay null and are never sent. That is why naming the fields beats extending the positional list.

A device from the registry has no global name. I key it by a running counter, nextRegistryKey, instead. That number can collide with a real global name, so globalRemove must skip devices marked fromRegistry. Those leave through the device's own removed event instead. The listener's user data is the Device, not the Connection, so the Device needs a back pointer (connection) to reach the map. I factor the find-and-erase into a forget helper that both paths share. Teardown also differs: a device from the registry is released with kde_output_device_v2_release, while a bound global is only destroyed. The connection destructor also has to destroy the output registry before the wl_registry.

There are some edge cases. The registry may be announced after device globals have already been bound, and the clearing covers that. An old KWin that offers the registry below version 21 is skipped and falls back to globals. A finished event leaves outputRegistry null, so later device globals would be bound again. In announced I attach the listener before inserting, so no event is lost. In removedDevice, the Device is erased inside its own callback, so nothing may touch it after forget returns.

A test with a fake compositor, if we have one, should pin these down. Registry devices appear exactly once even when matching globals exist. A removed event drops the device and releases the proxy. A global_remove whose name equals a registry key leaves that device alone. A registry below version 21 falls back to globals. A device sending the newer events such as brightness, priority or max_bits_per_color_range does not abort the client.